Some lines in the sound card source and in the receiver tests are not laid out the way the project's formatter wants. A constructor initializer list is split across lines, some calls run past the column limit, and some trailing comments and table rows are misaligned. The files should match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the SoundCardDemodulator constructor the initializer list puts receiver_, channels_, channel_ and listener_ on separate lines. The formatter would join them onto one line after the colon because they fit within the limit. The receiver_->Process call that feeds the samples_ span runs too long, so the lambda that calls Hand needs to wrap onto a continuation line aligned under the first argument. In SoundCard::End, the QMetaObject::invokeMethod call that flushes the demodulator with Qt::BlockingQueuedConnection is currently aligned to the open parenthesis. The formatter wants it broken right after the parenthesis, with all three arguments on one indented line. I am only reflowing whitespace. The lambda captures, the connection type, and the order of Stop, Flush, quit and wait all stay exactly as they are.

The same pass touches the test file. The trailing comments on Transmission's Frames and EndSeconds get realigned, the kRateCases table is rewrapped to four entries per row, and a long shorts.Process call is wrapped. No test needs to be added or changed for this, since nothing semantic moves. The existing suites just have to build and pass unchanged. Beyond that, the formatter's check should report no further differences.